A rebind of the model pool forgets every buffer that is still lent out. When the holder later hands such a buffer back, the pool only logs "`buf` not found", and the block leaks unless the holder frees it through the accelerator directly. Destroying the pool frees only its free buffers. A pool still bound to an accelerator that has been destroyed can also touch a device that no longer exists. Every host block should be freed exactly once: when the holder gives it back, when the pool is destroyed, or when its accelerator is destroyed, whichever comes first. A pool whose accelerator is gone should hand out nothing more.

Today `setAllocator` waits up to the rebind wait for lent buffers to come back. It then frees the free ones through the old `mAllocator` and clears `mBuffersInUse`. From that point the pool has no record of those blocks. `freeHostMemory` treats them like any address it never lent, so it logs and does nothing. The current test even frees the block by hand through the accelerator. The destructor clears both maps but frees only `mFreeBuffers`. The pool also keeps nothing but a raw `AcceleratorImpl*`, so it cannot tell whether that accelerator still exists when a late release arrives.

The root problem is that a block's lifetime depends on both the pool and the accelerator, and neither one owns it alone. One option is to store the raw accelerator pointer next to each stranded buffer, but that pointer may dangle by the time the buffer comes back. So I want a record per accelerator of the host blocks it has lent to pools. Pools hold it through a `shared_ptr`. It frees a block only if the block is still listed. When the accelerator is destroyed, it closes the record, which frees every listed block and refuses further allocations. A late `free` of a block that was already closed out finds nothing listed and does nothing. The record still holds the accelerator pointer after closing, but it never uses it again, because the set is empty and `allocate` refuses. On the accelerator side this needs a `hostBlockLedger()` accessor and a close call in its destructor. Those live elsewhere and still need writing or checking.

In the pool, a rebind frees the free buffers through the current ledger. It moves each in-use buffer into a `mStranded` map together with the ledger it came from, then picks up the new allocator's ledger. Releasing a stranded address keeps the existing log line and then frees the block through its own ledger and drops the entry, so a second release only logs. The destructor frees the free buffers, the in-use ones and the stranded ones, each through its ledger. `strandedCount` exposes how many remain.

Allocation needs care. The pool mutex is not held while the accelerator allocates, so a rebind can slip in between. I take a copy of the ledger under the lock and allocate through it outside the lock. Then I relock and compare it with `mLedger`. If it changed, I unlock, free the block through the copied ledger, null `*out` and return `MemoryPool_AllocatorNotSet`. Before any of that, a bound pool whose ledger is closed returns `MemoryPool_AllocatorNotSet`, because its free buffers were freed along with the device. Lock order is always pool mutex first, ledger mutex second. The ledger never calls back into a pool, so there is no inversion.

One edge case is rebinding to the same accelerator. The stranded entries then share the ledger with the new binding, and each must still be freed only once. Closing the ledger leaves stale entries in `mStranded`. Their later frees are no-ops, which is why a block that is not listed must be left alone.

Tests should cover three endings for two buffers stranded across a rebind back onto the same accelerator. If the holder releases one, exactly that block is freed. If the pool is destroyed, both are freed. If the accelerator is destroyed, a later release does nothing and allocation returns `MemoryPool_AllocatorNotSet`. In the first two cases the driver should end with no live blocks and at most one further free. The existing rebind test should now expect one stranded buffer, one free call on release, and none on a second release.